The spell checker has nothing to check words with at present: no spelling engine is ever set up when the program starts. On startup the application should prepare the available spelling engines, such as Aspell with the dictionaries beside the program, so spell checks can run.

In InitInstance the startup sequence loads the recent file list and the last folder settings, then registers the built-in parsers and loads their associations from m_settings. Nothing in it touches spelling, so any engine, for example the new Aspell engine that looks for its folder inside the program folder, is never loaded. I want a single singleton, CMirtSpellEngines::Instance(), to own the engines and load them once. It needs both m_settings, probably to pick or configure the engines, and m_strProgramFolder, because the Aspell engine takes the program folder, ending in "/", to find its dictionaries.

I place the call after the settings are loaded and before the parsers are registered. That way the settings are ready, and the engines are probably in place before anything could ask for a check. The engine's own Start builds a fresh speller for each run, so loading here does not open Aspell yet. When the Aspell folder is missing, Start should fail later, at check time, rather than breaking startup; LoadEngines needs a look to make sure of that. A test should confirm that after InitInstance the engine list holds Aspell, named "ASpell", and that startup still succeeds without the Aspell folder.